The PulseAudio loopback capture currently runs all server traffic on the library's stock pa_mainloop. It hooks the poll through pa_mainloop_set_poll_func so that m_mutex is released while waiting. The capture should instead run on an event loop the backend owns. That gives us direct control over how the loop polls, blocks and is woken, while Drain, the loop thread and SetPaused keep sharing it as they do now. Capture behaviour should not change: same log messages, same retry and reconnect handling, same lock-while-polling rule.

Today the constructor calls pa_mainloop_new. It installs PollReleasingLock as the poll function with `this` as userdata and takes the pa_mainloop_api from the mainloop. LoopThread calls pa_mainloop_iterate with blocking set. Drain iterates without blocking, up to kMaxDrainPasses times while each pass dispatches something, or wakes the loop if the loop thread is running it. SetPaused and the destructor call pa_mainloop_wakeup. The pa_mainloop pointer also acts as the "capture exists" flag: Drain, SetPaused and the destructor bail out when it is null.

I want the loop to belong to us, so I'm moving to a PulseEventLoop class in a separate header. Its surface should be as small as the calls the capture makes: construct with the poll function and its userdata, Ready, Api, Iterate(block) and Wakeup. Passing PollReleasingLock and `this` into the constructor keeps the current locking rule unchanged. The loop thread still drops m_mutex only while it waits in poll, and Drain and SetPaused may touch the stream during that window. The header comment should then say that our loop, not the library, wakes the poll for whatever they queue.

I'll hold the loop in a std::unique_ptr rather than as a plain member. Ownership and the null check then stay one thing. Everywhere that tests m_mainloop for null tests m_loop instead, and both teardown paths become m_loop.reset(). If construction gives a loop that is not Ready, I log the same error as before, reset the pointer and return before Connect. That way a half-built loop never looks usable. I considered wrapping pa_mainloop further behind the class, but that gives little: the aim is to stop depending on the stock loop's internals, not to rename them.

Ordering matters in teardown. The destructor must still set m_bStopping, notify m_loopWanted, Wakeup, and join the thread before DropStream, DropContext and time_free of m_retry. All of those call through m_api, which points into the loop, so the loop must be reset last. In the constructor's failure path the retry timer is freed first and the loop reset after, and that order needs the same care. Whatever the context and stream hold in the loop's io and time events has to be released before the loop is destroyed. The new loop should probably tolerate leftover events on destruction anyway.

The Iterate return value must follow pa_mainloop_iterate's rules. Negative means failure, and LoopThread relies on that to avoid spinning. A positive count means something was dispatched, and Drain's pass loop uses that to know whether to go round again. A Wakeup that arrives before poll starts must not be lost, the way pa_mainloop_wakeup's pipe keeps it. Otherwise Drain's hand-back and the destructor's stop request could hang the loop thread until the next server packet. Defer events, time events with the server's timestamps, and io event flags also have to behave as the library expects, since the context and stream code drives them directly.

Tests should check four things on the loop. Iterate(false) returns 0 with nothing pending and does not block. A Wakeup issued before a blocking Iterate makes it return. Timers fire in order and can be disabled and restarted. Freeing events from inside their own callbacks is safe. For the capture, a construct-then-destroy cycle with no server running should finish promptly through ScheduleRetry's timer, and repeated Drain calls must not block while the loop thread holds the loop.